Today every call into the library is serialised by one library-wide lock, and both the selected gauge and the error text are process-wide. A program that drives several gauges from several threads gets no parallelism. Between one thread's UsbPort() and its next call, another thread can switch the gauge, and a thread can read another thread's error text. Programs that use threads need a way to address a specific gauge directly. Calls on different gauges should run at the same time, and each thread should see only its own errors. Existing single-thread callers must keep working unchanged.

Right now every export opens with a qx5::api::ExportLock, a recursive library-wide lock held for the whole call. LibraryState holds a single set of command and reply buffers, the current port, and the maxRange, maxDevice and autoZero values the selected gauge last reported. That keeps packets from mixing, but it also means only one gauge can talk at a time. The header comment admits this: it tells threaded callers to put a lock of their own around "select, call, fetch the error text". The real cause is that the selection, the packet buffers, the remembered answers and the error text are all process-wide.

Thread-local selection would remove the UsbPort race, but it would quietly change what legacy callers see. It also would not let two threads share a gauge sensibly. So I am adding explicit handles instead. QX5GaugeOpen(index) returns a positive int32 handle, or 0 on failure. QX5GaugeClose(gauge) returns false for a handle that is not open. Every gauge command Name gets a twin QX5GaugeName that takes the handle first and keeps the same arguments, results and failure values. The twins go in qx5dll_gauge.h, included from the main header, so the main header does not double in size. The old exports become thin wrappers over bodies in qx5::exports (qx5_export_bodies.h). That way the legacy entry point and the twin share one implementation, and the locking lives at the entry.

For locking, ExportLock becomes StateLock. It is still recursive and is held briefly, only for initialisation, the device list, the selection and the handle table. Each gauge gets its own lock, held for the whole call. The order is always state, then gauge. A thread that already holds a gauge lock may only take the state lock through StateTryLock, which never waits, so the two cannot deadlock. The packet buffers leave LibraryState and become per call. The remembered values become a Remembered struct of atomics: one set for the legacy path and one per handle. The setter and getter code reaches them through call().remembered(), so QX5GaugeGetMaxRange and the other getters report that handle's own values. The error text moves to per-thread storage, and the header comment is rewritten to say so.

Edge cases matter here. A handle has to follow its gauge through DoBoot into the bootloader and back. While the gauge is away its calls fail, and the first call after the gauge returns on the same USB port reopens it. GetDeviceCount re-enumerating, or other gauges appearing and disappearing, must leave the handle alone. A made-up handle, a closed handle, or one closed by another thread in the middle of a call must produce the failure value plus an error text, never a crash. Handles are never reused, so a stale number cannot land on a new gauge. Two handles may name the same gauge, and calls through either of them, or through the legacy export while that gauge is selected, wait for each other.

Tests, probably against the QX5SIM simulated gauges, should check several things. Concurrent twins on different gauges must actually overlap. Calls on the same gauge must serialise. Error text in one thread must not appear in another. Invalid, closed and concurrently closed handles must be refused cleanly, and a handle number must not come back after close. A handle must survive DoBoot and GetDeviceCount. The remembered maxRange and autoZero values must stay per handle.